The record sets for users and tweets are tied to the platform toolkit. They hold a reference to it, use it to let the UI breathe during long parses, show an information box when a response is empty, and write straight to the clipboard. That makes them hard to use or test outside a GUI. Core parsing should depend only on a way to yield. Showing notices and using the clipboard should be left to the caller.

Right now UserSet keeps a Toolkit& and uses it in five ways. It builds JSONDeserializer instances with it. It passes it to SKDFuncs::ReplaceEscapes. It calls m_toolkit.DoEvents() once per object in the loop in SetData. It hands it to RecordPage::ReportEmpty, which falls back to an information box when no notice sink is set. ToClipboard also clears and fills the system clipboard through the toolkit. TweetSet and JSONDeserializer share the same dependency. The only thing the parsing really needs from the toolkit is a chance to yield, so I'm replacing the reference with a Yield value, stored by value and invoked as m_yield(). Holding a callable, rather than a narrower interface on Toolkit, keeps the core headers free of platform includes. It also lets a test pass a no-op.

Because of this, ReportEmpty takes only the sink. With no sink set, the empty-response note is simply dropped, and the SetNoticeSink comments need to say that instead of promising the box comes back. ToClipboard becomes const and takes a replaceClipboard callback that receives the built table. The caller decides how to put it on the clipboard. All constructors of UserSet, TweetSet and JSONDeserializer change, along with whatever builds them. TweetSet passes its yield on to its inner UserSet. Callers that relied on the box appearing probably need to install a sink that shows it. Tests should check that yield is called during SetData. They should also check that an empty page goes to the sink, or is silently dropped when there is none. And they should check that ToClipboard passes the header line and the tab-separated rows to the callback.